Running Folioscope with --help or --version should print the answer on the terminal and exit, the way other command-line programs do. It should not need a display or open a window. The application should also identify itself to the desktop by its desktop file name, so the desktop environment can match the running window to its launcher entry and icon.

Right now main always builds a QApplication, which needs a display, and then opens the main window. Any arguments left after Qt takes its own options are treated as folders, so a help or version request never gets a proper answer. I want to classify the command line before anything graphical starts. I'll use RequestOf from the command-line header and act on anything other than kWindow. For a help or version request, a QCoreApplication is enough. I'll install the user translation so the text comes out in the user's language, write HelpText or VersionText as UTF-8 to stdout with fputs, and return 0. This runs before TuneAllocatorForPictures and QApplication, so it works with no display at all.

I'd rather do this than let QApplication parse the arguments, because creating it is exactly what fails on a headless terminal. It's worth checking that RequestOf sees the raw argv, Qt options included. In the windowed path I'll also call setDesktopFileName with kDesktopFileName, which the header probably needs to declare. Tests should check that RequestOf tells help, version and window apart, and that the help and version texts are non-empty.